The sources don't follow the project's formatting conventions in several places. Namespace braces sit on the same line, trailing namespace comments use two spaces, and short constructors are spread over several lines. Bring this file and the other inconsistent sources into line with the house style so formatting stops being noise in reviews.

The json array validator source opens its namespace as "namespace shared {". The single-argument constructor of TJsonArrayValidator has an empty body split across two lines, and the closing comment uses two spaces before "// namespace shared". The house style the other sources are moving to wants the opening brace of a namespace on its own line, an empty constructor body collapsed to "{}" when it fits, and a single space before the trailing namespace comment. Nothing in the logic changes. The constructors, firstElement and the member initialisers stay exactly as they are.

I'm applying the style to the whole tree, not just this file, so the object validator, the value validator, the asset constructor and the tests are reformatted the same way. The two-argument constructor here keeps its braces on separate lines, as does the one in the value validator. Probably the formatter leaves a body alone when it is already split around an initialiser list. No behavioural test is needed. A clean rebuild and the existing tests passing are enough.